The file-name box accepts only a small fixed set of characters. Typed, pasted or dropped accented letters, the euro sign, Ukrainian letters, points and other signs from any script are silently dropped, so users cannot give a file the name they want. The box should keep every character a file name may hold and refuse only "/" and control characters. That still stops a pasted path or a line break from landing in the name.

Right now NameKeyPress lets through backspace and the members of NameKeySet, and turns everything else into the null character. FilterNameText keeps only the NameKeySet characters of a text. Anything outside that fixed whitelist is lost, including "." and letters from most scripts. I am turning the rule around: a character is refused only if it is "/" or a control character. The header comments have to say that too. A whitelist can never cover every script, and the only things that really break a file name here are a folder separator and line breaks or other control characters, C1 codes and delete among them. Characters beyond the 16-bit range arrive as surrogate pairs, so the filter has to judge the whole pair and keep or drop both halves together.

Keeping "." means a pasted "../../etc/x" now becomes "....etcx". A bare ".." has to produce no composed path at all, so I need to look at ComposedPath's bare-name check. The notes box probably shares the key-filter machinery, and its tests now expect apostrophes, backquotes, accented letters and the euro sign to be kept. Tests should pin down that "/" and control characters are dropped and that emoji are kept or dropped whole.